Every status block that SendAtaCmndApt takes is logged as "Read APT" with zero for both user and system error. That holds even when the exchange fails, for example through a failed request or a bad residual. Anyone reading the command/response log therefore sees a clean record next to a call that reported failure. The record for the status block should carry the same user and system error that the caller gets back, and 0 and 0 only on success. The block must still be copied out and logged whenever the drive ran a data phase.

Today ParseAptStatus checks its arguments, copies error, count and the LBA bytes into regs (and prev for 48-bit), then logs the block with AddRecord(LOG_READ_APT, ..., 0, 0). SendAtaCmndApt calls it right after the data phase, and only afterwards works out packet_ok && status_ok and runs JudgeResidual. So the record is written before the outcome is known, and it always says zero. That is the cause, and reordering the calls alone would not fix it, because ParseAptStatus is also what fills regs, and JudgeResidual reads those registers.

I plan to split the copying into a file-local CopyAptStatus. SendAtaCmndApt can then copy into local copies of regs and prev, judge with those (JudgeResidual gets &got), and take the final user_err and sys_err. Only then does it call ParseAptStatus with those codes, which fills the caller's regs and writes the record. ParseAptStatus gains user_err and sys_err parameters that default to 0 in the header, so other callers keep their present behaviour. I prefer this over adding a separate logging call after the judgement, because it keeps a single "Read APT" record per block.

The codes logged are 0 and 0 when the call succeeds, and 0 for whichever pointer is null. Otherwise they are the values left in *user_err and *sys_err, which now include any residual failure. The block is still copied and logged even when regs_returned is false, as the existing comment requires. I should check whether JudgeResidual writes into regs in a way the caller relied on, since it now works on the copy. A test should drive a short transfer that JudgeResidual rejects and check that the log record carries the returned codes, and also that a successful exchange still logs 0 and 0.